A call level opened from a character array is kept only as a view of that text. A plain buffer filled at run time also counts as such an array, so the level can later show whatever the buffer holds by then, or the whole array including what follows the text. Opening a lasting level should accept only text fixed when the program is built, and anything else should fail to compile.

Today `FrameGuard` has a template constructor that takes any `const char (&)[N]` and passes `string_view(name, N - 1)` to `PushLasting`. It cannot tell a string literal from a local `char` buffer, so a buffer filled at run time gets kept by view. Its length is also the array size less one, not the text's. A second constructor takes `std::string_view` and copies through `Push`. That overload is easy to reach by accident, and a call site cannot see which of the two it gets. I want the lasting path to be the only one `FrameGuard` offers, with a compile-time proof behind it. So I am adding a `Literal` type with a `consteval` constructor that reads `text[N - 1]` and throws unless it is the terminating zero. A run-time buffer cannot be read during constant evaluation, so it is rejected. A constexpr array with no terminator is rejected too.

Because the constructor is `consteval`, call sites that forward arguments through `optional::emplace` or `make_unique` probably need an explicit `Literal(...)`. Inside the forwarding function the array is no longer a constant expression. `kModuleName` must stay a constexpr array. Callers that pass run-time text, such as copied names in tests, need a look; they can call `CallStack::Push`/`Pop` directly. Tests should check that literal levels still show the right name and module, whatever their depth held before.